The loading screen redraws the whole frame on every progress call that gets past the throttle, even when nothing it shows has changed. The stage code, level number, level code, title and gamepad state, window size and disc list are the same, and nothing else has been presented since. Each such call still disables lighting, clears, draws, calls glFinish and presents identical pixels. That wastes GPU time and slows loading. Identical redraws should be skipped, while F10 still quits and one pending window message is still taken off the queue each time. Tests should be able to count the skipped redraws.

Right now show_loading_screen bumps loading_screen_last_code and the pulse, increments loading_screen_redraws and calls run_splash_frame. That function checks F10, returns early without a GL context or when gl_calls_allowed() says no, and otherwise turns off lighting and depth, clears, draws the splash or the stage screen, calls glFinish, takes one window message off the queue without dispatching it, presents through hooks.present_frame and turns depth back on. Whenever the throttle lets a call through, all of that runs again, even if the picture is exactly what is already on screen. That is the waste I want to remove.

To skip safely I have to know what decides the picture. draw_loading_stage_screen and the splash probably depend on the code, the current level, the title-mode flag, whether a gamepad game is active, the level code text, the viewport size and handed_disc_list. I'll collect these into a small comparable value with a defaulted operator== and keep the last one presented. The pulse also changes every call, but I'm leaving it out of the key. The drawing of the progress picture doesn't seem to use it, though I should check that before relying on it. Any other present, from the game or another path, makes "still on screen" false, so I'll include plat::swap_count() in the snapshot. I take the snapshot again after the frame so it holds the post-present swap count. A later call matches only if no swap has happened since.

The skip path has to keep the frame's side effects that don't touch the screen. F10 must still quit, and the message queue must still drain one message per call, or the window could look hung during a long load. So I'll pull quit_on_f10 and take_one_message out of run_splash_frame, and both the full path and the skip path will use them. The skip path increments a new loading_screen_repeats counter instead of loading_screen_redraws and updates loading_screen_last_ms, so the throttle treats a skipped call like a drawn one.

draw_wave_splash presents a different picture through the same run_splash_frame, and it might not change the swap count in a way the snapshot catches. For example, present_frame might be a hook that skips plat's swap counter. So draw_wave_splash will clear picture_on_screen explicitly. reset_loading_screen clears both the flag and the new counter. One subtle case: if run_splash_frame returns early for lack of a GL context, my code still records the picture as shown. With no context there is nothing to present anyway, and once a context comes back the swap count or another field probably differs. I should still confirm that a context appearing without a swap can't leave a stale skip. If it can, I'd track whether the frame actually rendered.

I considered hashing framebuffer contents, or dropping calls by comparing only the code. Hashing pixels costs more than it saves. Comparing only the code misses level, viewport and disc-list changes, which would leave a stale screen. An explicit snapshot of inputs is cheap and exact, as long as the field list stays complete. Anyone who adds an input to the stage screen must add it to the snapshot too, and the comment on the struct should say so.

Tests should pin down several things. Two consecutive calls with identical state draw once and count one repeat. Changing any field, such as the level, the viewport or the disc list, or a swap happening in between, forces a redraw. A wave splash in between forces a redraw. F10 still ends the process on a skipped call. One message is still taken off the queue per skipped call. loading_screen_last_ms advances on skips. reset_loading_screen zeroes the repeat counter and forgets the shown picture.